Redrawing a large hex board is slow because the whole surface is painted in one pass on the calling thread, even on multi-core machines. Large boards should redraw faster by using more than one core, with no visible difference: every pixel must match a single-pass redraw. That includes cells, outlines and cell pictures that cross any internal split, hidden cells, background pictures, both orientations, and high-density surfaces. Parallel redraw should be the default, and callers need a way to keep redrawing on the calling thread.

Today RedrawBoard either copies the prepared background into image_ with memcpy or fills it with the back colour. It then opens one QPainter scaled from twips to pixels and walks every cell, in column order for up-down boards and row order otherwise. The visit lambda also applies any pending visibility change to each cell as it goes, then draws the outline or filled polygon and the cell picture. All of this runs on one thread, which is what makes large boards slow.

I plan to split the image into two horizontal bands, an upper one on the calling thread and a lower one on a worker thread. Splitting the cell list between threads would be simpler, but the two painters would then write overlapping pixels wherever an outline or picture crosses between cells. With bands, each band paints its own rows, clipped to itself: it writes the background for those rows and draws every cell that reaches into them. Seam cells are drawn twice, but each band writes only its own pixels, so the result should match one pass. The split row has to be even, so that at a device pixel ratio of 2 the seam falls on a whole logical row. The pending-visibility update must move out of the drawing loop into a separate pass that runs before painting starts, since both bands can now visit the same cell. The picture cache is shared between the bands, so the methods that read and fill it need a mutex. An exception thrown on the worker must be caught, carried back and rethrown after the join. Small boards, and machines that report only one hardware thread, stay on the single-pass path.

Parallel redraw will be on by default, with a setter to turn it off. That setter also lets a test render the same scene both ways and compare the results.

The test should cover both orientations at dpr 1.0 and 2.0. It needs a background picture, coloured cells, masked cell pictures and some hidden cells, all spread across the board so that some land on the seam. It should then compare the two images pixel by pixel and report how many pixels differ and where the first difference is. It must also assert that the image is tall enough to be split, at least twice the minimum band height, or it could pass without exercising the split at all. The first RedrawBoard call makes every cell visible before some are hidden, so the test also runs the pending-visibility path.